The device result codes still use names like kMmAllocated, kMmNoError and kMmNoDriver. These names echo the platform's old multimedia API rather than describing what the codes mean to this project. Other audio names are being brought in line with the same naming style. The codes should get descriptive device-oriented names everywhere, including the tests, with no change to their numeric values or their error texts.

The result enumeration is being renamed from MmResult to DeviceResult, and its header moves from mm_result to device_result. Every kMm constant becomes a kDevice name. kMmNoError turns into kDeviceOk, kMmBadDeviceId into kDeviceBadId, and kMmAllocated and kMmNoDriver take the same prefix. The numbers stay as they are: 0, 2, 4, 6 and so on. The kWave codes keep their names, since they already read as wave-specific. StandardErrorText keeps its switch and strings and only switches labels.

This fault test file uses the old names in the refused-open and failing-writes scenario. It must follow, or it stops compiling. I rewrite FailNextOpen(kMmAllocated), the ErrorText comparison, and the FailAllWrites calls with kMmNoError and kMmNoDriver. The expected dialog text stays the same, so the test still checks the same behaviour: the refused open and the first failed write are each reported, and a device that vanishes mid-play drains and stops without a further dialog. Wrapping the longer ErrorText expression just follows the formatter. Other tests touching kMm names, such as the playback, audio output and channel-mode ones, need the same renames. I still need to grep for any leftover kMm use in back-ends.